The built-in fonts are currently separate globals like tarq_font1 and tarq_font2. They are being gathered into one shared font state, tarq_fonts. This test file still uses the bare names, so it no longer compiles. The tests need to build again and keep checking line-entry behaviour through the new access path.

The line-entry test calls tarq_get_keyboard_string_ex three times with tarq_font1 as the font argument. It expects 1 and the string "a" after typing and editing, and 0 for a null buffer and for a zero length. The fonts are moving into the tarq_fonts aggregate, and the other call sites already read tarq_fonts.tarq_font1 and tarq_fonts.tarq_font2. Once that happens the bare global no longer exists, and this file fails to build. I could keep a compatibility alias for the old name. But that keeps two ways of reaching the same font, and it hides any caller that was missed. So I'm updating the test to use the new member directly.

Nothing about what the test checks should change. It still pins the return values, the edited buffer contents, and the restored back-page pixel at rows[12][12]. The argument passed to each call is the only difference. Other test files that use the old font names probably need the same update, so I'll search the tree for remaining bare tarq_font uses.